A buffered-file test pins the wrong state after a line write that does not fit in the buffer's remaining space. The intended behaviour is that the buffered content goes to the file first and the new line is then buffered. The test should check for that.

In AWriteThatDoesNotFitFlushesFirstAndABigOneBypassesTheBuffer, the first line plus its "\r\n" fills 4000 bytes of the buffer. The second WriteTextLine needs 100 bytes, and only 96 are left. The test then expects the file to hold first + "\r\n" + second. That means the second line's text went to disk and only its line end stayed buffered. This is not what the test's name says. A write that does not fit should flush what is already buffered. The new line then fits easily in the empty buffer, so it should stay there. Only a write bigger than the whole buffer, like the 5000-byte one that follows, should bypass it.

I am correcting the expectation rather than the writer. The test name and the "96 left" comment both describe the flush-then-buffer behaviour. After the second write, the file should hold exactly first + "\r\n", and the comment should say that the 4000 bytes went out while the new line is buffered. The line's text and its "\r\n" belong together in the buffer and should not be split across the flush. I still need to check that the writer keeps them together in that way.